The data-aware edit's length limit currently behaves like QLineEdit's own maxLength. A value longer than the limit that the program writes into the field is therefore cut on display, and posting then truncates the stored data. The limit should only stop the user from typing past it. A longer value set by code must show and be kept whole, and the user can still delete from it. The edit and the memo should also work without a table, as plain inputs with char case and a length limit, because the search boxes need exactly that. The memo should get char case too.

Today aplicarEstado computes a limit from m_maxLength, or from the field's size for non-blob string fields. It hands that to QLineEdit::setMaxLength, falling back to 32767. Qt enforces that limit on every setText, so mostrarCampo showing a ten-character value with a six-character limit cuts it, and a later post writes the cut text back. aplicarEstado also sets read-only whenever !m_link.CanModify(), which with no dataset probably makes a bare TDBEdit read-only. aoEditar likewise resets when m_link.Edit() fails, so a standalone search box cannot be typed into. The memo has the same issues: its OnActiveChange forces read-only, and its textChanged lambda bails out when Edit fails.

I'll stop using QLineEdit's maxLength and enforce the limit myself in aoEditar, against the text that was there before the change. That previous text, m_textoAnterior, is refreshed in mostrarCampo and after each edit. If the new text exceeds the limit and grew, the allowed size is the larger of the limit and the old length. I remove the excess just before the cursor, which covers typing and pasting, and move the cursor back to where the removal starts. Shrinking is never blocked, so backspace on an over-long value works. Char case is applied after the trim, and setText happens only if something changed. Because QLineEdit's own maxLength() no longer carries the limit, I expose MaxLength() returning the effective limit, and the existing test moves to it. All dataset interactions get guarded on m_link.DataSet(): read-only, Edit, Modified.

For the memo I move the lambda into aoMudarTexto and add setCharCase. I'll probably need a reentrancy flag, m_ajustando, since rewriting the text fires textChanged again. Its read-only test also gets the DataSet guard.

The test should pin down several things. Typing stops at the limit ("ACME"+"123" gives "ACME12", and that posts). A programmatic ten-character value shows whole and rejects further typing. Backspace still shortens it, and the shorter value is posted. A table-less edit is not read-only and uppercases while limiting typed text, including inserted accented text. The memo uppercases typed text into the field.